Paid orders (PedidoQuitado) carry their own loose station and order-number fields instead of the shared order key used elsewhere. Matching and sorting are therefore inconsistent. Paid orders should be identified by station plus number like other orders, and the exported row set must keep the same columns.

Today `pedidos()` builds a RowSet from each `Registro::PedidoQuitado`, reading `p.estacao` and `p.npedido` directly. I am moving the order identity into a `ChavePedido` member, `pedido`. That type already compares equal while ignoring blanks in the station, and it is gaining an `operator<` that sorts by station, then by number. So `pedidos()` has to pull the station from `p.pedido.estacao()` and the number from `p.pedido.numero()`. I could instead keep both the loose fields and the key, but two copies of the same identity would drift apart.

The number is probably stored as a string inside the key, so I convert it with `toLongLong()` to keep the NPEDIDO column numeric. A non-numeric value would become 0, so that needs a check. I also need to check whether `estacao()` returns the raw or the blank-stripped station, since that changes the ESTACAO output. Every place that fills or reads `PedidoQuitado` needs updating too. A test should pin the column values and types, including a null CODMOVCX when it is 0.